The one-argument box sweep can only find boxes of directives in its one-argument list, with number boxes excluded. Tests also need to reach every text box or editable combo a user can type into, whatever its tag or content. This matters for checking that quoted values, backslash pairs and blank-only input are read back as typed. Number boxes in the one-argument sweep must still be skipped.

Today OneArgumentBox does everything in one pass. It rejects controls that are hidden or disabled, or that sit in another window. It then rejects any control whose trimmed ControlTag is not in kOneArgument. Next it accepts an editable QComboBox. Last it accepts a QLineEdit that is not read-only, not a number box, and not the inner edit of a combo or spin box. Because the tag and number checks are folded into the shape checks, a probe that wants any box a user can type into cannot reuse the shape logic.

I'll split it. TypingBox keeps the visibility, window, combo, read-only and parent checks and drops the tag and number tests. OneArgumentBox then calls it, adds the kOneArgument tag test, and rejects a QLineEdit that IsNumberBox accepts. Combos never went through IsNumberBox before, and they still won't, so OneArgumentBox behaves exactly as it did. The header needs a declaration for TypingBox. A test should pin down two things. First, the one-argument sweep still meets the same boxes, with none missed. Second, TypingBox returns number boxes and untagged boxes while OneArgumentBox does not.